Every media entry in a package sync resolves each protected folder's links all over again, even though those folders do not change during a run. The folders should be resolved once per run, and the refusal for entries landing inside them must stay exactly as it is.

Right now `HVPackageSync::destinationFor` resolves the entry's landing path and then calls `resolved(folder)` on every non-empty entry of `folders.protectedFolders` before the `isWithin` check. A run touches many entries, so the same few folders get resolved over and over, with a filesystem walk each time. Those folders come from `HVSyncFolders::current()`, which is the right place to resolve them once. So I'm giving the struct a parallel `resolvedProtectedFolders` vector and filling it in `current()`, skipping empty entries.

An `HVSyncFolders` built by hand, in tests for example, won't have the new vector filled. When it's empty I fall back to resolving per entry as before, and I pick the list and the path form by that flag.

The refusal message now quotes the resolved folder whenever resolved folders are present, so its wording can differ from before when links are involved. Tests should cover both paths: a hand-built struct with an empty resolved list still refuses an entry that links into a protected folder, and `current()` gives the same result.